When exporting a report, the name the user types is handled badly. Today the selected filter's extension is appended unless the name ends in exactly that extension, letter case included. So "rapport.WMF" is saved as "rapport.WMF.wmf", and "x.pdf" typed while the WMF filter is selected becomes "x.pdf.wmf". If the typed name ends in the extension of a kind the dialog offers, in any letter case, that name should be kept and the file written as that kind. Any other name should still get the selected filter's extension. Users expect the name they type to be respected.

ExportBestandsNaam currently takes the chosen name and an extension that defaults to WmfExtensie. It appends that extension unless the name already ends in it exactly, case-sensitively. The tests pin this down: "/tmp/rapport.WMF" gives "/tmp/rapport.WMF.wmf", and "/tmp/rapport.wmf" typed under the SVG filter gives "/tmp/rapport.wmf.svg". The function knows only the selected extension, so it cannot tell "x.pdf" (a real choice of PDF) apart from "rapport.v2" (an arbitrary dot in the name).

I want the function to receive the list of extensions the dialog offers, alongside the selected one. The rule becomes: if the name ends in one of the offered extensions, compared case-insensitively, keep the name unchanged. The caller then writes that kind. Otherwise append the selected extension. I drop the default argument and make all three parameters required, so every caller has to pass the offered list and none silently keeps the old rule.

A simpler option is to make only the current comparison case-insensitive. That fixes "rapport.WMF" but still turns "x.pdf" typed under WMF into "x.pdf.wmf". Another option is to keep any extension at all. That breaks "rapport.v2" and "rapport.emf", which should become "rapport.v2.svg" and "rapport.emf.wmf" because EMF is not offered. Limiting the check to offered kinds handles both.

The edge cases need care. The match must be on a real suffix that includes the dot, so "rapportpdf" still gets ".wmf". Only the file name should count, not a directory, so "/tmp/map.wmf/rapport" gives "/tmp/map.wmf/rapport.wmf". When only ".pdf" is offered, as when printing to PDF probably is, "afdruk.wmf" becomes "afdruk.wmf.pdf" while "afdruk.PDF" stays as it is. The typed case is kept rather than normalised.

Each caller of ExportBestandsNaam needs a look. It must pass the offered extensions and then pick the export kind from the resulting name's extension, not from the selected filter. Otherwise "x.pdf" under the WMF filter would be written as a metafile. The header comment also needs rewriting to state the new rule. I will replace the two old tests with a single table of cases, each with name, filter, offered list and expected file. The table covers case-insensitive matching, a different offered kind chosen under another filter, non-offered extensions, a suffix without a dot, a directory containing an extension, and the restricted single-kind list.